The family table carries group-page bookkeeping: which families got a group page, and each spouse's note, source and photo links. This couples the shared reading tables to the group-page steps. That state should belong to the group-page steps' own per-run state, so the reading tables hold only what the reader learns.

Today FamilyTable holds GroupPageWritten, HusbandLinks and WifeLinks, plus a Links(who) helper. The group steps reach them through run.families(). The spouse-link code also reads PersonTable columns such as HasNote, IndividualNotePage and PhotoRow directly. The tables header is being slimmed to the reading data. So I move SpouseLinks and those three columns into GroupState, sized by FamilyTable::kRows. That needs run/checked_column.h, run/integers.h and run/reading_tables.h. The Links(Spouse) helper keeps its husband-or-wife choice, so callers of it only swap run.families() for run.group.

Putting this in GroupState rather than in some generic per-run struct follows how PrivacyState is taking PrivateFlag. Each page area owns its own columns. Callers in filing and filling change to run.group->, and person facts go through the query helpers. A test should check that a family with a note-bearing spouse still gets its icons and that GroupPageWritten still limits which pages are filed. The loop still runs to kMaxFamily + 1, so the column size needs a check.